Live numeric readouts, such as the queue counter and the slider and quality values, are plain text labels, and each place builds its own. They should share one consistent kind of readout across the app so that changing numbers look and behave the same everywhere.

In QueueStrip the working counter next to the spinner is a bare Text built from an empty QString in the caption style, and the readouts in LabeledSlider, AdjustSheet, StepEditor, WorkflowEditor and PresetsSheet are built the same way, but in the body or callout style. The status line's counter is different again: a ToneLabel with a tone lambda and a font set by hand. So every value that ticks has its own ad-hoc setup, and nothing marks it as a readout. Any shared treatment for changing numbers would have to be copied into every call site.

I'll introduce a dedicated Readout widget that takes only a TextStyle and a parent, include its header, and build m_counter from it. The object name "counter" and the alignment in the layout stay as they are. The header has to declare m_counter with the new type, and Readout must keep the Text-like methods the callers use: setColor, setAlignment, setFixedWidth and presumably setText. A test should check that the counter still updates and that it can be found by the name "counter".